When a play-by-email save name matches an existing plain file in the saves folder, saving should fail cleanly. It should leave that file's contents untouched and leave no stray working folder behind. A user's unrelated file must never be overwritten or treated as a save folder.

SaveIntoFolder writes into a temporary "writing" path first. If a save was interrupted between its two renames, it puts the set-aside copy back when the target is missing, and then it swaps the temporary folder into place. Nothing checks what kind of thing the target already is. A plain file named like the save folder, for example data/pbem/notes, would get caught up in the rename dance. It could be moved aside as the "replaced" copy or otherwise clobbered, which loses the user's data. I will refuse up front: if the target exists and fs::is_directory says it is not a directory, I log an error naming the folder and return false. Doing this before the recovery step and before RemoveAll(temp) means nothing else is touched.

The test goes in the existing PBEM saving test. It writes "mine" into data/pbem/notes and expects SavePbemGame(L"notes") to return false. It then checks the file still reads "mine" and that no data/pbem/notes%saving folder is left behind.